When a serial port's device file doesn't exist or has no hardware behind it, opening the port reports "Communication port not found or used by other proccess". That message misleads the user. The open should instead report that the port's device does not exist and name the device path it looked for, so the user can fix the mapping.

Today TAscDrv::OpenDevice turns any nonzero errno from SerialPort::Open into one of two codes. ENOTTY becomes kMoxDriverCapabilities. Everything else becomes kMoxPortNotFound, and that includes a path that names nothing at all. I'd rather not keep stretching that ternary inline, so I'm moving the mapping into a small OpenFailure(err) helper in the anonymous namespace. A path with no device gives ENOENT or ENODEV. A serial node without its hardware answers EIO or ENXIO. All four map to the new kMoxDeviceMissing (19017). ENOTTY still maps to driver capabilities, and anything else, such as EBUSY or EACCES, stays kMoxPortNotFound. The purge failure path is unchanged.

Around this, the status code and its catalog text need adding, with "@0@" as the path parameter. TMplComPort has to remember the device path when the open fails this way and fill in the parameter when it builds the message. Tests should check three things. The in-range case on port 256 in the out-of-range test, which points at /nonexistent/tty, now expects kMoxDeviceMissing. Both a named missing path and a COM number with no device produce the message with the right path. That text stays the same when it is asked for twice.